A routine call written as a statement still goes through the generic expression-statement path. That path evaluates the call into a result slot that nobody reads. Procedure calls are among the most frequent statements in scripts, so they should run without that extra work. Behaviour, errors and positions must stay exactly as they are.

Today ExprStmt wraps every expression in a TExprStmtNode, so a call used as a statement is evaluated like any expression, with a place for a result that is then thrown away. The fast call node, TFastCallNode, already has a Call entry that takes the executor and a continuation receiving the result. I can build a small statement type next to it that invokes Call with a continuation that ignores the value and returns 0. Any result then dies with the call's frame.

Because the node type is private to this file, I expose a factory, CallStmt, in the impl namespace and declare it in the shared header. It returns null for anything that is not a fast call, and ExprStmt tries it first before falling back to TExprStmtNode. So other calls, such as procedural-value invocations, keep their current path. I reuse the call's Pos so that error locations do not move.

Tests should cover a procedure and a function called as statements. Side effects must happen once. The function's result must not leak. Exceptions raised inside must still report the same position.